In the x86-64 JIT, guest general registers that are cached in host registers still get produced through a scratch register and then copied in. This happens for binary ALU operations, memory loads, and upper-immediate loads. Every such instruction pays an extra mov, and sometimes an extra use of rax/rdx, for nothing. When the destination guest register is cached in a host register, the value should be computed directly into that host register. Observable guest behaviour must not change. Cutting these redundant moves matters because these instructions dominate translated code.

Today the binary-operation path moves x into rax when needed, emits the operation on rax, and hands rax to finish. load_memory always loads into rdx and then calls store(op.output, rdx). The immediate path for the upper-immediate case always materialises the value in rax before store. When s_.host_of reports that the destination guest register lives in a host register, store presumably just copies the scratch register into it. That copy is the waste I want to remove.

For the ALU case I can write into d directly when a host register exists and the second operand is either a constant or a register other than d. Then mov d, x followed by the operation on d with y64() is correct. If y is d and not a constant, the mov would clobber y before it is read. That case has to keep falling back to rax. The branch just above already handles some cases with d, so the new condition only widens it for cached destinations.

For loads, I pick the result register up front: the cached host register if is_gpr_kind(op.output) and host_of returns one, otherwise rdx. The address sits in rax and is never a cached guest register, so writing the result into the host register can't corrupt the address before the load reads it. The sign- and zero-extending forms must use result or result.r32() to match what they did with rdx/edx. The 32-bit mov and movzx forms zero the upper half, as before. The ld word-swap rol also has to run on result. Two paths keep using rdx. The word-kind lw destination still goes through edx. The unaligned lwl/lwr-style merge works in rdx and r8, so I reset result to rdx there rather than rework that code. Finally, store(op.output, result) still runs, and I'm assuming store writing a host register into itself is harmless; that still needs a check.

For the upper immediate, I move the sign-extended value straight into the host register and return true, skipping store. That is only valid if store does nothing else for a cached GPR, such as dirty tracking. I should verify that before relying on it.

Tests should cover ALU ops where the destination equals the second source (for example, add rd, rs, rd) with rd cached. They should cover every load width and signedness into cached and uncached registers, including negative values and ld's word order. They should cover lui into cached registers with the high bit set, and the unaligned loads into cached registers.